A calendar created outside the settings screen, for example one made by importing an .ics file from the command line, lands in the data folder but does not show up among the calendar choices in the settings file. The user has to open the settings screen and rebuild the list before the new calendar can be picked. Such a calendar should appear in the settings file as an unmarked choice after the existing ones. If there is no settings file, nothing should happen, because the next start builds one. A calendar that is already listed must not be listed twice.

The settings file code builds calendar choices in `readCalendarChoices`. It walks `calendarFileNames` and stops at `kMaxChoices`, a local 9. For each file it opens a `CalendarReader`, reads the description, skips a line, and reads the days ahead. That logic is inline in the loop, so nothing else can build one choice for one named file. The only ways to get a choice line written are rebuilding the whole file with `writeDefaultSettings` or saving from the settings screen. A calendar made by some other path stays invisible to the user until then.

I want a single-file operation that adds one choice. First I pull the per-file read into `readCalendarChoice(platform, name)`, so the list builder and the new operation read a calendar's header the same way. I also move the limit into the header as `kMostCalendarChoices` and have `kMaxChoices` refer to it, so other code can use the same number.

The new `addCalendarChoice` reads the raw file text rather than going through `SettingsFileLines`. That way the header lines and any other content are kept exactly as they are. If the file is missing or empty, it returns an empty result: the start regenerates the file anyway. It skips the header lines and scans until `endsChoiceList`, which leaves `end` at the slot after the last choice. If a line in that range already contains the file name, compared in lower case, it does nothing. Otherwise it inserts `choiceLine(..., false)` there, so the new choice is unmarked. It writes through `replaceLinesIfChanged` with `temporary::kSettings`, matching the other writers. If the file has fewer lines than the header, the insert goes at the end.

Tests should cover these cases:
- A new choice lands just before the end of the list and is unmarked.
- Adding the same calendar twice, or with different letter case, leaves the file unchanged.
- A missing or empty settings file is not created.
- The description and days ahead match the calendar's own header.

Callers such as the command-line import still need to call this after creating a calendar, and I should check how they handle the returned `FileResult`.